The game record header defines its own dice and face counts, which duplicate the engine's rules. The record also has no built-in equality: the invariant checker keeps a hand-written field-by-field comparison that silently goes stale when a field is added. The numbers should have one home, and comparing two game records should stay complete by construction.

Today this header declares kDiceCount and kFaceCount itself, next to kJokerPicture, which is 6. The engine's rules also need these counts, so they belong in engine/rules.h, and this header should include that. kJokerPicture becomes kFaceCount, the picture after the last face, so it moves if the face count ever does. The checker's SameGame lists each score slot through kScoreSlots and then each other field by hand. Adding a field to GameState without touching SameGame would let two different states compare equal.

A defaulted friend operator== on GameState is the better fix, rather than keeping SameGame and extending it. It compares every member, including the std::array DieFace and the std::optional FaceList, and it keeps doing so as fields are added. SameGame and its declaration can then go, and the checker's fresh-state test uses != directly. The comment on the struct should also state plainly that the score slots follow sheet order, because kScoreSlots and the upper total depend on it. A test should confirm that a default GameState equals another default one, and that changing any single field, FaceList included, makes them unequal.